The expression parser takes its wanted result type from a shared mutable field, `st.sticky.WantedType`. Every caller has to set that field before parsing and often reset it afterwards. A forgotten reset carries a stale type into the next expression. The wanted type should travel with each parse call instead, so statements cannot leak it to one another.

Today the ImgSet and FontSet statements set `st.sticky.WantedType = 0` and then call `ParseSum(st)`. Other callers follow the same pattern with byte, word or float, and some reset the field to 0 afterwards, like Lcd, Locate and the GLCD argument code. Because the field is sticky, correctness depends on every path clearing it. The parse functions, function compilers and `FunctionResult` are moving to take the wanted type as a parameter and return the worked type, and `EmitConvertFromFloat` is moving to take its target type. This file only needs to follow: `ParseSum(st, kTypeNone)` takes the place of the assignment and call in both statements.

I am not keeping a compatibility overload that still reads the sticky field, because that would leave the hidden coupling in place. `OperandInFlash` is still reset by hand after parsing and stays as it is. I am not relying on the returned type here, since `OperandType` is still read elsewhere. Tests should check that ImgSet and FontSet emit the same code as before, both after a statement that asked for a byte or float type and on their own.